When the bridge's agent script fails to save (for example on a full disk), the old script is truncated and lost, and the user hears nothing about it. The write should leave the previous script intact on failure, and the failure should be reported to the user.

Today write_agent_files calls os::create_truncate on the script path and then write_all. If the write fails partway, the script on disk is already truncated, so whatever the agent would next run is broken. The error does go back through std::expected, but nothing tells the user. util::replace_file already writes to a temporary beside the target and renames it into place. It used to return bool, so the reason for a failure was lost. It now returns std::expected<void, std::string> carrying the system text and os error code, so I can use it here.

I turn agent_script's bytes into a string_view, hand them to replace_file, and pass the result to services.state.script_trouble.report. That way a run of failures is reported once. On failure I still return the error. The log file keeps create_truncate, because losing an old log doesn't matter. A test should fill the disk, or otherwise make the temporary fail, and check two things: the old script bytes survive, and the reason string comes back.